Today only the worksheet print flow can tell the teacher what became of a printed page. That covers three cases: the job failed, no printer is set up so the page sits in a PDF file, or the printer refused it. A new printout, a report for parents about a child's learning state, needs exactly the same messages. It should not grow its own copy. Both prints should tell the teacher the same thing, in the same words, with the same result.

Right now `WorksheetRun::print` finishes the page, clears the busy state, and then works through the `PrintOutcome` inline using `platform.dialogs`. If `outcome.ok` is false, it warns that the sheet could not be printed and returns false. If there is no `pdfFile`, the printer took the page and the method returns quietly. Otherwise it says where the PDF is. That message is an information box when `printer` is empty and a warning with the printer's name and `refusal` when it is not, and in both cases the method returns true. None of this depends on the worksheet itself, only on the outcome and a `Dialogs`. The parent report, which gets its `PrintOutcome` from `PrintParentReport`, needs these same steps.

So I am lifting that tail into a free function, `TellPrintOutcome(Dialogs &, const PrintOutcome &)`, declared in the header with forward declarations of `Dialogs` and `PrintOutcome`. `print` will simply return its result. I considered making it a member of `WorksheetRun`, but the report has no worksheet run, and a free function that takes only the dialogs keeps it usable without a whole `Platform`. The texts, the styles, `PrintTitle` and the return values stay exactly as they are, only reindented. The return value has to keep its meaning: false only when the page is lost, true even when it lives on as a PDF.

Tests should pin down all four branches through a fake `Dialogs`. A success must show no box and return true. A failure must show the error text as a warning and return false. A PDF with no printer must give the information box with the native path. A refusal must give the warning naming the printer. The existing worksheet print tests should still pass unchanged.